The live view has several rough edges. A name typed without an extension in the Record or Save Rows dialogs produces a file with no ".csv", although the filter offers CSV. A successful save gives no feedback at all. Start and Stop are both enabled whatever the task is doing. When the page is larger than its template, the table stays small and the controls below it do not move. The warning on the state line about rows that have stopped arriving is too long for one line. Each of these should behave the way a user would expect.

Today OnRecord and OnSaveRows pass whatever m_askPath returns straight on to the recorder or to SaveLiveRows. A user who types "bare" gets a file named "bare" even though the dialog filter is kLiveCsvFilter. I want a small helper in the anonymous namespace, next to Text, that both handlers wrap around m_askPath. It adds ".csv" only when the name is new and has no suffix. An empty path has to stay empty so that a cancelled dialog still returns early. A path that already exists is kept as it is, because it may be a device or a file the user chose on purpose, and overwriting a different target would be worse than a missing extension. A name with any other suffix, such as "rows.txt", is also kept. I am not forcing the extension onto every name, because that would fight a deliberate choice. One odd case is a name that ends in a dot, which has an empty suffix and so would still get ".csv" added. That seems acceptable.

OnSaveRows shows a message box on failure but is silent on success. I want the success path to go through the host's ShowStatusMessage. The message should give the model's rowCount after FlushRows and the path with native separators, using a new kLiveExportDone string next to the other live messages. That means the failure branch must now return after its message box, so a failed save never also reports success. The call is guarded on Host() being present.

The enabled state of Start and Stop belongs in RefreshState, which already works out whether the task is running to build the state line and to stop m_stateTimer. Setting Start to !running and Stop to running there keeps both buttons in step with the same test that drives the text. I prefer this to toggling the buttons inside OnStart and OnStop, because the task can also end on its own. I still need to confirm that RefreshState runs at initial update, so that Stop starts out disabled, and right after Start is clicked.

For a page larger than its template, I am adding an OnPageGrown handler that gets the extra size. The table takes its TemplateGeometry grown by the full extra width and height. The notice, text and state lines below it move down by the extra height and widen by the extra width. Start, Measure, Stop, Record, Save Rows, Plot and the logo only move down. The logo has no named ID here, so I use 1581 with a comment. If the table is missing or its template rect is null, I do nothing rather than move the other controls on their own. Working from the template geometry each time, rather than from current positions, means repeated calls do not add up.

The state label gets word wrap in the constructor, guarded on m_pState, so the long stalled-rows warning stays readable. Since OnPageGrown widens that label, the wrap adjusts to the width it is given.

The tests should pin down several things. A bare name saves as "bare.csv" and no file named "bare" is left behind. "rows.txt" is written under that name. A successful save sets the fake host's status text to "3 rows were saved to …". A cancelled dialog leaves both the messages and the status empty. Stop is disabled while the task is stopped, and Start and Stop swap states once Start is clicked. The fake host needs a ShowStatusMessage override that records the text it receives.